The test helper that answers a device's front request reaches into the device's socket state, transfer buffer, reply flags and request queue to fake a reply. The control connection is being moved out of the device, so the helper must keep working without knowing those internals.

Today answerFront pops the front of requestQueue and sets awaitingReply. It copies the reply into ioBuffer, capped at ioBufferSize - 1, then sets ioCount and a trailing NUL. It calls the parameterless handleReply, zeroes connectTime and closes the control connection. All of that touches fields that now leave pixelproDevice. The queue and connection move into a cgiChannel member, and handleReply takes the reply text directly. So the helper should ask the device to treat the front request as sent, through the test hook TEST_takeFrontRequestAsSent. It should pass the reply, cut with substr to the same ioBufferSize - 1 limit, straight to handleReply. Then it calls closeControl. It could instead rebuild the channel's internals by hand, but that repeats the coupling I am trying to remove.

The cap matters. Replies longer than the buffer must still be truncated to the same length as before, so tests of oversized replies behave as they did. Truncating with substr keeps the text NUL-ended through c_str. I no longer reset connectTime here. Whether the channel's close or send path needs something equivalent still needs a look. The feedReply helper follows the same route. Tests should check that the front request is gone and the reply's effects on cameraSetup still show up.